Saving settings to an INI file fails when the file sits in a folder where no new file may be created, such as a managed or locked-down profile folder, even though the file itself is writable. The save writes a temporary copy beside the file, so it refuses outright there. Windows' own profile functions write such a file in place. We want the same: when the folder takes no new files but the file exists and is writable, the save should still succeed. A missing file or a short write should still be reported as a failure.

ReplaceSmallFile writes a temporary copy beside the target and renames it into place, so a file is always wholly old or wholly new. When the folder refuses creation, the open of the temporary fails with EACCES, EPERM or EROFS and the function returns false. The QFile-based path does the same when it cannot create its copy. The plan is a fallback for an existing regular file only: truncate it and write it through its own descriptor. This is not atomic, so it applies only when the folder refuses a new file, never as a general shortcut. Writing in place unconditionally would lose the crash safety everywhere else, which is why I am not taking that route.

Testing needs a folder that blocks creation even for root, because tests often run as root and a plain chmod would not stop them. On Linux the immutable inode flag does this. I'll add an RAII helper in the test support header. It opens the directory, reads its flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, and clears the flag again on destruction so the temporary directory can be removed. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. So the helper records whether it is active and why it failed, and the test can skip with that reason. It also needs linux/fs.h and sys/ioctl.h.

The test should pin down several cases. A UTF-8 file and a UTF-16LE file are both rewritten in place with their existing content kept. A missing file fails with "Unable to write to" and the path. A write cut short by a file-size limit is reported, not hidden. In every case the folder afterwards holds only test.ini, or nothing, so no stray temporary file is left behind. I'll also confirm that a probe file really cannot be created before trusting the result.